The reader service writes every diagnostic straight to stderr with a hand-typed "vek-reader: " prefix and a trailing newline. All messages look equally urgent, whether a reader is back, a card is skipped, a client is missing or reads are being lost. Someone watching the service, or a log collector, cannot filter them or tell routine notices from real trouble. Every message from the delivery queue and the reader service should carry a severity: notices for routine events, warnings when something is unavailable, errors when reads are dropped or never delivered. The wording each message has today should otherwise stay the same.

Right now Delivery formats its messages with fprintf(stderr, ...). Each one repeats the "vek-reader: " prefix and ends with "\n". These cover the queue filling up and the oldest reads being dropped in Add, reads aging out in DropOld, the running tally in SayDropped, the client leaving and coming back in Loop, and anything still queued when Loop ends. ReaderService does the same for skipped, lost and back readers. Nothing records how serious a message is, so the only way to pick out real trouble is to match on the text.

I want one logging call that takes a level plus a printf-style format, and both files should go through it. I'll use Say(Level, fmt, ...) from a Log.h header. The prefix and newline belong inside Say, not in each caller, so every message is formatted the same way and the prefix is written in one place. I could have added a level tag to each fprintf, but that repeats the same mistake in a new form, and it leaves no single place to send output somewhere other than stderr later. Keeping the printf-style signature means the existing format strings and arguments carry over with only the prefix and newline removed. That includes %zu for the size_t counts and the (long long) cast of the duration for %lld. Say therefore needs a format attribute so the compiler keeps checking those arguments. Delivery.cpp no longer uses stdio.h directly, so that include goes and Log.h comes in. Log.h itself still needs checking, or writing, so that it defines Level with kNotice, kWarning and kError.

Choosing the levels is the actual decision. Lost reads are errors: dropped for room, dropped for age, the SayDropped summary, and the final "never delivered" count. A client that is not running is a warning, because reads only wait at that point and nothing is lost yet. The client taking reads again is a notice. On the service side, a reader being lost is a warning, while skips and a reader coming back are notices.

The existing throttling has to stay exactly as it is. Add only speaks when droppedFull + droppedOld == fDroppedSaid, which means the first drop since the last summary. DropOld speaks only if droppedOld grew and before + droppedFull == fDroppedSaid. SayDropped returns early when nothing is new and then advances fDroppedSaid. The fClientAway flag makes sure the away and back messages come once per transition. Say is called while fLock or the delivery lock is held, just as fprintf was, so it must not take any lock those paths also take, and it must not call back into Delivery.

A test should capture Say's output. Filling the queue past capacity should produce exactly one error followed by one summary on the next successful delivery. A client that stays away should produce a single warning, and its return a single notice. The text should match the old wording minus the prefix and newline, and the prefix should show up exactly once per line.